The PacketLoopPair.BurstsBothWaysLoseNothing test is flaky. Both sides queue a packet before any session exists, so both start a handshake together, and the two initiations cross. The stepped manual clock can keep the retransmit jitter in step for many rounds, so the session sometimes isn't up within the wait. The test should bring up the session reliably and stay fast.

Right now the test pushes a 60-byte packet into a's device and then straight away into b's. Before any session exists the protocol object queues both, so each peer starts its own handshake and the two initiations cross. A single loop of up to 150 steps then sleeps 15ms and advances the shared ManualClock by 100ms until both b.written() and a.written() hold at least one packet. The old comment relied on retransmit jitter to break the tie. But both peers share one clock that moves in lockstep, so the jitter can line the peers up again for many rounds, and the loop can run out of steps first.

I'll stop the crossing instead of tuning the timing. First a pushes its packet, and I step the clock until b has written it, which means a's handshake has finished. Only then does b push its packet, and I step until a has written it over the session that now exists. Each wait keeps the 150-step bound and the 15ms/100ms stepping, and the comment needs rewriting to say one side starts the handshake and the other answers. The test still has to show that both directions carry a packet before the bursts, with no dependence on jitter luck.